The table-of-contents generator builds the whole HTML page in memory as one string before writing it. With large databases this costs a lot of memory. An entry that sits in very many categories also makes the page grow with the square of its category count. The page should go out as it is built, and its size should stay bounded.

Today the header declares RenderToc, which returns the finished document as a std::string, so a run holds the whole page at once. In the renderer, AppendEntry names every other known category of an entry in each section that lists it. For an entry in thousands of categories, that output grows with the square of the category count. I am replacing RenderToc with WriteToc, which takes a TocSink, a std::function taking a string_view. The header then needs functional and string_view instead of string. Inside, a buffer reserved at twice its piece size hands its text to the sink whenever it holds at least 64 KB, and hands on the rest at the end.

Another way would be to pass an ostream. A callback is simpler, though: the caller can write to a file, and a test can collect the pieces. Every caller of RenderToc still needs a look and must move over. Tests should check that the pieces joined together give the same document as before. They should also check that the list of other categories stops at ShownOtherCategories and ends with a "ほか…件" count. KnownCategories is going away because TocData now promises that categoryIds are existing categories, each once and in id order, with the reserved one left out. The reader that fills TocData probably has to enforce that promise, and it should also be tested.